When an event handler throws, the Win32 backend shows the exception box but also ends the application's run, so one failing click closes the whole program. After the box is dismissed, the run should go on and the window should stay open, so users can keep working.

Right now, when a handler throws inside the window procedure, the exception is caught there and its message is reported through the box, which the test reads back from g_boxText. After that the application is marked terminated, probably through a quit request, and the test has to drain the leftover message so it does not leak into later tests. Ending the run is far too heavy for one faulty handler. The catch at the window procedure should stop at reporting: show the box and return normally, without setting the terminated state or posting a quit.

I keep the catch point where it is, because the exception still must not unwind through the system's SendMessage frames. I also don't want to rethrow it later from the message loop. The test should now assert that App().terminated() is false and that IsWindowVisible on the form's native handle is true after the BM_CLICK. The PeekMessage drain stays as a harmless cleanup.